The test helpers that open construction pages carry their own copy of every page's chart settings: frequency, magnitude and phase limits, plus a units flag and the lesson number. The page functions already set all of this themselves, so the two copies can drift apart unnoticed, and the result-range checks would then test against numbers the page never uses. Tests should open a construction page by its id alone, let the page set up its own state and chart, and check interim-result drawings against the ranges the page really shows.

Right now the `Page` table in this test file holds, for each construction page, the lesson, id, number of subtasks and heading breaks, and also fmin, fmax, bmin, bmax, pmin, pmax and a `with_units` flag. `openPage` passes the lesson, id and a `ChartSettings` built from those fields to `openConstructionPage`. So the test sets up the page state and chart itself instead of taking what the page does. The interim-result check over `results_lessons_5_6()` then uses the same table fields to bound each vertex's frequency, phase and magnitude.

That is the weak point. The page functions build their chart from their own literals, for example 06_02 with 0.01 to 1E6 and -180 to 180. The test repeats those numbers. If someone changes a page's range, the test keeps opening the page with the old range and keeps checking results against it, and nothing fails. The page functions are now being reshaped so that each one assembles its state, title, date and chart and shows itself. That makes it natural for the helper to open a page by id and let the page's own function do the setup.

I could keep the numbers in the table and add an assertion that they equal what the page sets. But that only keeps two copies in sync by force, and every range change would still need editing in two places. Dropping the chart fields and the units flag from `Page`, while the lesson and id stay beside `subtasks` and `heading_breaks`, is simpler. `subtasks` and `heading_breaks` still describe the test's own expectations about the subtask sequence. `openPage` shrinks to `openConstructionPage(w, id)`. The other test file with its `PageSetup` table for 07_02 to 08_03 gets the same treatment and keeps only its id, lesson and `steps`. The shared `openConstructionPage` helper's signature has to change to match, so any other callers need a look.

For the range check, I open each result's page inside the loop and copy the current `chart` into a local `range` before looking at the drawings. `chart` is probably the global current chart setting, so it reflects whatever page was opened last. Copying it right after opening ties the bounds to that page, and any later change to the global does not matter. Opening a page once per result is more work, but the result list is small.

The bounds themselves keep their form. The frequency must lie inside fmin and fmax and must rise strictly from vertex to vertex. Phase drawings must stay within pmin and pmax. Magnitude values must lie between 20·log10 of bmin and bmax, with the 1E-9 tolerance. Only their source changes.

The test should pin down that every interim-result vertex sits inside the chart its page actually shows. It should also confirm that the step still lies between 1 and `subtasks`, and that drawings still have 2 to 10 vertices. I also expect the existing per-step drawing checks in the other file to pass with pages opened by id, since they compare canvas operations against the chart settings in force.